Each grid editor (profile data, model parameters, regional data, body vertices) keeps its own hidden file-level statics for the dialog's position, the current cell and the last number added or factor used. The editors repeat the same state in different shapes with different names. Callers cannot see it, reset it or keep separate copies, and tests cannot start an editor from a known state. The editors should instead take this remembered state from the caller as one shared kind of object that the caller owns. Remembering between calls should still work as it does now.

Today the profile editor keeps its memory in a function-local static `Remembered`, reached through `remembered()`. It holds x and y (-1 meaning the kit's default place), column and row, `added` defaulting to 0 and `factor` defaulting to 1. `run` shows the dialog at x,y and restores the current cell: the stored column is used only if it lies between 2 and `columns_`, otherwise it falls back to 2. `remember()` writes the column and row back. The add/multiply handler offers the stored number. `ok` records the window place from `KitDialogWindowInfo(6)` and `(7)`. The params/regional editor does the same with `GridMemory` and `Place`, and the body editor uses loose `lastX`, `curCol`, `lastAdd` globals. That makes three copies of one idea, all hidden.

The cause is simple: the state is private to each translation unit, so nothing outside can own it. I want one type, `GridEditorMemory`, in `dialogs/EditorMemory.h`, with `place` (x, y and a `remember()` that reads the window info), plus `column`, `row`, `added` and `factor`. Each editor takes a reference to it. The caller decides its lifetime and whether editors share one.

I could keep a static inside each file and only expose accessors, but that still hides the state and does not let tests give a fresh object. I could also pass the fields separately, but that lengthens every signature and brings the duplication back. A single struct passed by reference is the smallest change that removes the globals. The defaults in the new type must match what each editor uses now: place -1,-1, column 0, row 0, added 0, factor 1. I need to check that in the header.

In this file, `Editor` takes `GridEditorMemory&` and stores it as `memory_`. `run` reads `memory_.place`, `remember()` writes `memory_.column` and `row`, and the add/multiply code reads from `memory_`. `ok` calls `memory_.place.remember()` instead of reading the window info itself. The behaviour stays the same: the place is still taken on OK, and the out-of-range column still falls back to 2. `EditProfileData` gains a `MEM` parameter, and its header comment should say that the caller owns it. The add/multiply handler probably writes the new number back into `m`, so `m` must stay a non-const reference there. In `run` a const reference is enough.

Beyond this file, `EditModelParams`, `EditBackground`, `EditBody` and the regional editor change their signatures the same way. Every caller must then hold `GridEditorMemory` objects: one per editor if the old separation is kept, since params and regional data each had their own before. I still need to find those call sites and give them long-lived storage, most likely alongside the other session state. Short-lived temporaries would break the remembering.

A test should pin down the following. A freshly made memory shows the dialog at the default place and starts at column 2, row 1 when the stored values are out of range. After OK, the place and the current cell are written into the caller's object. The number entered for add or multiply is offered again on the next call with the same object. Two separate memory objects do not affect each other. Cancel in the profile editor should leave the place unchanged, because only `ok` records it.